Sealing or opening a long message holds several full copies of it at once: the input, the decoded wide text, the converted bytes and the escaped output. For messages of many megabytes this multiplies memory use. The wanted outcome is that a long message is held about once, with the same results as today.

Today messageFromText takes a string_view. It decodes the whole text to UTF-16, narrows all of it to the code page, and returns a fresh string. The hex path also allocates a new string of half the size. Together with readAll's chunk copies and the output escaping, a big message exists in memory several times over. I want an overload that takes the string by rvalue, converts it where it lies a piece at a time, and writes back into its own buffer. The string_view version should just copy once and forward to it. For hex, byte i/2 lies before digit i, so the bytes can overwrite the digits in place.

For output I add eachPiece, which cuts text into pieces of about a mebibyte. Per-piece escaping and conversion then match the whole. The hard edges are the cuts: a piece must never end between CR and LF, which escapedForTerminal probably treats as one break, nor, for UTF-8, before a continuation byte. Strict decoding of the pieces must then fail exactly where decoding the whole fails. Tests should cover a CR LF and a multibyte character straddling the piece boundary, text shorter than a piece, and invalid UTF-8 near a cut.